The C library's allocator is tuned in two places: once for the game heap at startup, and again from the graphics code when a window opens, because of the software GL driver. The tuning should live in one place, set once, with both reasons documented.

Today KeepFreedMemory, under __GLIBC__, keeps freed memory for reuse. Its comment speaks only of the game heap's collections. Separately, Graphics::OpenWindow calls KeepFrameMemory, which calls mallopt to set M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB. A software driver allocates command memory every frame and frees it at the swap. Without this tuning, glibc trims the top of the heap and faults it back in on the next frame. Pinning the trim threshold also stops glibc's dynamic mmap threshold from rising, so blocks over 128 KiB would each be mapped and unmapped per flush.

I am folding this into KeepFreedMemory, dropping KeepFrameMemory along with its call in OpenWindow, and merging the driver rationale into the memory comment. The allocator is process-wide, so tuning it from window opening is arbitrary, and two settings could drift apart. I still need to check that KeepFreedMemory's body sets both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to values at least as generous as the graphics ones. Otherwise the driver case regresses. I also need to confirm it runs before the first window opens. In the graphics file, malloc.h is no longer needed there, which leaves an empty __GLIBC__ guard. A check should confirm that the thresholds are in effect before OpenWindow is called, for example by watching page faults per frame under a software driver.